The picture-window tests have grown long and slow, and they overlap. One test opens the View menu's Matrix and Solution windows on sample1. A second builds another main window just to follow the Convergence window through runs on sample2, tightened until it takes a few hundred sweeps. Others check finer details. I want a shorter suite that walks once through the commands on a sample system and still pins what a user sees: the matrix picture, x and its reference, one convergence point per sweep, the window's title naming the system, and the distinct hues of runs.

Two tests set up a full main window today. The first opens Matrix and Solution on sample1, runs, accepts an entry with "Accept A(i,j)", sets a reference, and connects by pushing a file name onto `win.cd.next` and triggering "Connect". The second opens a new window and the Convergence window, loads sample2, sets txtEps to 5e-5 and clicks cmdSolution through a `QPushButton`. It asserts more than 100 sweeps and checks one Next Iteration. Then it connects sample1 and types N=1. The two tests cover the same ground with different samples. The sample2 run exists only to produce a long curve, and a per-sweep point count is just as meaningful on a short one.

I plan to fold them into one test on sample1. It opens Convergence first, while the system is still "untitled", then opens sample1 and checks that the title names it. After the run, which the existing part already does with Matrix and Solution open, the current curve has `last_run.sweeps` points. Two clicks on cmdIter make that sweeps + 2. I use two clicks because one could pass by accident if only the first sweep were appended. A fresh cmdSolution resets the count to the new run's sweeps. I keep "Accept A(i,j)" and the reference as they are. Connect goes through `win.open(path, "Connect")`, the same helper the old second test used. After it I check the "(connected)" title and the "untitled" title after cmdN. With that, the explicit button click and the `QPushButton` include are no longer needed, and the `QAbstractScrollArea` include is needed only by the wheel-zoom test.

One edge case: on sample1 the run may be only a few sweeps, or even ends with Er exactly 0. The equality with `last_run.sweeps` holds either way, so I drop the "more than 100" assertion instead of weakening it to some guessed bound. I also drop the empty-message-box check after cmdA. The earlier check after the run remains, and the redraw check is what matters there.

In the smaller tests I trim what duplicates or over-specifies. The `a(2,n) = 0` hover, the 16381-component thinning of x, and the long-run tooltip, short names, Tool flag and hue stability across a new run are all detail checks. So is the wheel-zoom test. Whether any of these are covered elsewhere, or should move to a focused test of the chart widget, still needs a look before I delete them. I don't want to lose the thinning or the zoom behaviour silently. In the short-after-long test, `command_ended` only fed the tooltip check and `set_system` fed the tooltip and short-name checks, so they go with them. The comments collapse into one header describing what the test shows. The awkward `QCOMPARE(..., true)` becomes a `QVERIFY`.

The merged test has to pin down several things. The Convergence title follows the system from "untitled" through "sample1.txt" and "sample1.txt (connected)" back to "untitled". Each sweep is a point, Next Iteration continues the curve, and a new "Find solution" starts another. The matrix picture stands during a run and is redrawn after an accepted entry. Connect reads the row file, not the edited grid, so a(1,1) returns to the file's value.

Finally, I'll run the suite to confirm the merged test passes on sample1 as well as the remaining window-level tests. That also confirms no helper, such as `win.open` with a mode argument, behaves differently when the Convergence window is already open before the first file is loaded.